The private member of TSaveInWork that records the uncaught-exception count at construction is named exceptionsAtStart_. That does not follow the prefix convention the class naming suggests. It should be renamed to match, so the class reads consistently, with no change in behaviour.

TSaveInWork records std::uncaught_exceptions() at construction in exceptionsAtStart_. Its destructor compares the current count against that stored value and bumps savesCompleted only when they match, meaning no exception is unwinding through the save. It then decrements savesInWork either way. The logic is sound. The problem is the name: the type uses a T prefix, and the trailing-underscore style doesn't fit a prefix convention, so the member stands out. I'm renaming it to FExceptionsAtStart, following an F-prefix-for-fields convention.

Three places have to agree: the declaration in the header, the constructor's initializer list, and the destructor's comparison. Anything else that touches the field, such as a friend or a test, still needs a look, and a search for the old name will settle it. It's private, so outside users are probably unaffected. Existing tests should pass unchanged. The one worth keeping pins down that a save destroyed during stack unwinding does not increment savesCompleted but still leaves the work.